The data cursor's increment and decrement of index keys are two nearly identical routines. Any fix to one can be missed in the other, which risks subtle range-bound bugs. I want one shared path for stepping a key in either direction, so that key-range building stays consistent.

TDataCursor declares IncrementKey and DecrementKey with the same signature: a key buffer, a position by reference and a fill length. They are probably mirror images, with carry in one direction and borrow in the other. StepKeyAbove and StepKeyBelow, and through them BuildKeyRange, likely depend on them. I will add a private StepKey that takes a direction flag, and leave IncrementKey and DecrementKey as thin wrappers. That keeps existing callers unchanged. Folding the logic into StepKeyAbove/StepKeyBelow would not work, because those take a data type and value and serve a different purpose.

The edge cases that need care are carry or borrow moving across byte boundaries. That includes how position is updated when a byte overflows or underflows, and how fillLength bytes are filled after the step. The definitions need a look to confirm the two paths really differ only by direction. Tests should pin down wraparound at 0xFF and 0x00, the final position value, and that keys produced by BuildKeyRange are unchanged.